Today main() in kalder-cli builds the whole command-line definition inline: the common flags, the version flag, every subcommand and the number checks. Nothing else can get the same app. Tests, or any other code that needs kalder-cli's full interface without running main, would have to copy that setup and could drift from it. Make the definition reusable from one place.

Right now main creates the CLI::App and then wires it up inline. It requires exactly one subcommand and enables fallthrough so --quiet and --workdir can follow the subcommand. It sets the version flag, adds -q/--quiet and --workdir (checked with CLI::ExistingDirectory), builds a Registry from app, common and status, and calls each Add* function from AddInfo through AddExportSim. Last it calls CheckEveryNumber. I want that whole block behind one function, BuildApp(app, common, status), declared next to the Add* declarations in the cli header. main keeps owning the App, CommonOptions and status, so their lifetimes stay clear, and BuildApp only fills them in. That fits better than returning a new App, because the Registry holds references to these objects.

Whatever file defines BuildApp has to include what main used: the version macro, Registry, and the Add* and CheckEveryNumber declarations. It must keep the same order, with CheckEveryNumber last so it sees every option. A test should build an app through BuildApp and check the behaviour main relies on: --version, a trailing --quiet after a subcommand, a rejected missing --workdir directory, and each subcommand being present.